The server's overall connection cap should follow what each machine can actually provide rather than being one fixed number. The connection-bounding web test must still check the exact eviction arithmetic on any machine, so the test server needs a known, pinned cap.

Today `TestCampusWeb::start` builds the `CampusServer` from the loaded config and starts it without touching the cap. `connectionsAreBoundedPerAddressAndInTime` then expects the total held to equal `RemoteListener::kMaxConnections`. Once the cap depends on the machine, probably on its descriptor limit, that expectation becomes machine-dependent. The test's arithmetic also only works for one value. The hog holds 32, and twenty addresses open 12 each, which is 240. The comment calls that 16 too many, and that only adds up if the cap is 256. So I pin the server to 256 right after constructing it and before `Start`. I treat 256 as the floor, so it should be available whatever descriptors the machine gives.

I considered reading the live cap back from the server and computing the expectation from it. That would break the fixed "16 too many" and "hog gives way to 16" reasoning, because the counts opened would have to scale too. Pinning the cap keeps the scenario exact. The test should still show the total reaching 256 and the hog, oldest first, dropping to 16.